Loading an ADF file whose name contains line breaks lets the name overwrite the new dataset's ID and texts. A file named after another dataset's ID takes over that ID, and charts of one dataset then draw the other. Dataset links also embed paths without escaping, so quotes or backslashes in a path break the JSON. Any file name should only set the title. Links should be valid JSON, and workspaces saved earlier must still find their datasets.

LoadStream treats a name containing '\n' as the four strings (ID, title, date text, mode text) split on '\n', each dropping a trailing '\r'. Any file whose name holds a newline therefore picks its own ID, and with the ID of an existing dataset it steals that dataset's identity. I am dropping that branch. The name then only yields the title, and the dataset keeps its fresh ID. ADFLink and IndexOfFile splice ListID and the path in raw, so I want them quoted the way the settings text form quotes strings, slashes escaped included. QuoteJSON already does that, but it is declared in this settings header. I am moving it into its own header, data/JSONText.h. The settings header includes it, and the dataset list code can use it without pulling in the settings node tree.

Old workspaces hold unescaped links, so IndexOfFile also matches the unescaped ending. IsADFLinkOf accepts either form of a link. Callers that compare links, and any code or tests that pass the newline-joined four-string name, probably still need a look. Tests should pin down three things. The link must have its slashes escaped. Names like ID + "\nevil.adf" must keep a fresh ID and get the whole name as the title. IndexOfFile must find such paths.